The simulator's reply faults cannot imitate a line that carries stray bytes ahead of a real reply. I want a --dn-fault kind, "noise", that puts three junk bytes (00 55 FD) in front of the targeted reply, so the client's resynchronisation can be tested.

Today DnContext::Queue shapes a reply from the fault bits. kFaultShort halves the frame, keeping at least one byte, and kFaultSplit hands it out in two-byte pieces. The other kinds damage fields or withhold the reply, but nothing adds bytes before the real frame. I'll add a new bit, kFaultNoise, next to the existing kinds. In Queue I'll prepend 00 55 FD after the short truncation and before the split. That way short still halves only the genuine reply, and split cuts the noise into pieces together with the frame, so a noisy split reply arrives fragmented the same way. DnFaults::Names must list "noise" too, so logs name the kind. The option parser and the usage text need the same entry.

A test should pin down that a targeted reply arrives as 00 55 FD followed by the unchanged frame. It should also cover noise combined with split and with short, and check that the Nth-request selector still limits the fault to that single reply.